Shared test helpers, such as the KWin and portal session launchers, the Qt window and wait helpers, and the Wayland test-window pixel code, are scattered across per-backend test folders and mixed in with actual tests. Gather them under one shared support area so tests and benchmarks reuse them from an obvious, consistent place.

Right now this test includes its helpers from tests/kwin, tests/portal, tests/ui and tests/wayland. Only tests/support/TempDir.h already sits in the shared support area. KWinSession, PortalSession, ModalHelper, ProgramWindow, QtWait and TestWindowPixels are reusable infrastructure, not tests, and the benchmarks include KWinSession and PortalSession too. So they belong with TempDir, Decoders, Process and the others under tests/support. I'm grouping them by backend as support/kwin, support/portal, support/wayland and support/qt. The old "ui" folder holds only Qt helpers, so qt names it better. KWinPictures.h stays in tests/kwin because it serves only the KWin tests.

The move means updating every include, including each helper's own first include of its header. It also means fixing comments that name script paths, such as gnome-session.sh under support/portal, and probably the build files that list these sources. There's no behaviour change. The check is that everything still builds and the same tests still pass.